Today, changing a node's IP address by its MAC means every caller builds the set-IP datagram itself and pushes raw bytes to the node group through a public group-send call on the boxes collection. The command-line tool does this, and so do tests. Separately, the set-IP dialog is reached through a global static hook on the box class that the main window swaps in and restores. The wanted outcome has two parts. The collection should offer a typed way to set a node's IP by MAC, with no raw bytes exposed. Each collection should also know which node dialogs to use, supplied by whichever UI is showing it, instead of a process-wide hook.

Right now TKytBoxes exposes SendToGroup publicly. Its comment says it "sends bytes unchanged to the node group". Outside callers use it to fire any datagram at the group. kytctl's SetIp encodes a KytSetIpCommand and hands the bytes over. The node test sends an arbitrary {6, 0, 1, 2} to check routing. Nothing ties that entry point to its one real use, which is the set-IP-by-MAC command. That command has to go to the group because no node object is involved: every node hears it, and the one with the matching MAC takes the new address, mask and DHCP mode and restarts.

I'll add SetIpByMac(const KytSetIpCommand&). It encodes the command, sends it to the group, and answers whether the send succeeded. SendToGroup then moves to the private section. This is better than leaving SendToGroup public next to the new call, because the raw path would stay open and callers would keep encoding commands themselves. SendCommandFor stays as it is. It still routes a node's encoded command to the node's address when the node is predefined, and to the group otherwise. Its comment will say "encoded command" to keep the two calls apart.

For dialogs, the main window currently std::exchanges TKytBox::SetIpDialogHook and restores it in the destructor. That is a global tied to one window's lifetime. I'll forward-declare TNodeDialogs and give the collection a non-owning dialogs_ pointer, null by default, with SetNodeDialogs and NodeDialogs accessors. The window sets it in FormCreate before Start. Its destructor clears it first, so no node reaches a dialog object that is gone. Nodes have to treat a null pointer as "no dialog". The node-side code still needs a look to make sure every former hook use checks for null.

Callers also have to change. kytctl's SetIp calls SetIpByMac and keeps its error message when the call returns false. The test builds a set-IP command for the predefined node's MAC. It should pin down that the command still lands on the group endpoint and not the predefined address, and that the bytes equal EncodeCommand(setIp). It should also check that SetIpByMac returns true.